Each activity window repeats its own title, help source and about text inline in its constructor. Some, such as the set-elements window, then overwrite that title with a different one. Titles drift between windows and the menu. I want each window to take its details from one shared activity description keyed by its code.

Today TKumeElemanForm builds an EtkinlikBilgisi inline. It gives "Küme Elemanları" as title, "KumeEleman" as help source, "Küme işlemleri" as about heading, a window-style about box, no second line and a 600×600 minimum. Right after that it calls setWindowTitle with "Kume Elemanlarını Bul", so the base class title is thrown away. The base EtkinlikPenceresi is moving to take an integer activity code. It looks up the row with KodSatiri and reads the window title, help title, help source, about kind and minimum size from that row. An unknown code gets a fallback row with a 600×600 minimum. So this window only needs to pass its code, 9, and drop the local title override. Keeping the override would bring back the same drift.

I need to confirm that row 9 in the activity table really is the set-elements activity. Its PencereBasligi should be the title we want, and its help and about fields should match what was passed before. The object name stays as it is. A test should create this window and check that its title and help source come from the table row for code 9.